The trailing comments in the load-result header do not line up. In the LoadOutcome enum and the LoadResult struct, each comment sits at a different column, so the declarations are hard to scan. Today's formatter settings should lay them out consistently, with no change in meaning.

The LoadOutcome enumerators carry their comments after extra padding. The first three LoadResult string fields (message, IssueLabel, Title) and CdMenuDir have their comments in a column of their own. The last field, the optional ProfileFile Catalogue, is longer and has its comment further right. So the block has three comment columns, and no formatter pass in the current style would produce that. The other files touched alongside this one get the same treatment: aligned trailing comments, wrapped long argument lists, and a one-line function body expanded. That points to a project-wide reformat rather than a fix that needs thought.

My plan is to pull the enum comments in to a single space past the longest enumerator plus its comma. I will also push the shorter field comments right so they line up with Catalogue's comment. No identifiers, default values or comment text change, so behaviour and the ABI stay the same. There is no logic to test. The check is that the build still succeeds and that a second formatter run makes no changes.